The two prescription-statement windows (FrmDudRepRre and FrmOtrRre) each print the statement on the same template with their own copy of the steps. Those copies can drift apart. One shared print routine is wanted, so both windows produce the same printout and any fix lands once.

Today each window's CmdImprimir_Click fills TextosReporte and then does the same work. It marks the window busy and sets slot 17 to the total for source 3 (sales), else "0". It opens the local base and exports TextoSql with the sale id into the DudRepRre.kvx template, supplies from row 23 and services from row 18. Then it closes the connection and leaves the button yellow with the focus. The template, row and source constants are copied in both windows. I'll move the shared part into the dispensacion reading module, next to SqlSuministrosRecetario. It takes the window, sale id, source, services grid and button. Each window keeps filling slots 0 to 16, because the windows fill them differently. FrmDudRepRre writes TxtTot into 16; FrmOtrRre reads 16 from its totals row and never sets 13.

Slot 17 now copies slot 16 for both windows. For FrmDudRepRre that still equals TxtTot. FrmDudRepRre's TextoSql probably matches SqlSuministrosRecetario, but that still needs a check. The exporter include and the constants leave both windows. A test should pin slot 17 for source 3 and for other sources, and the button colour and focus when the base fails to open.